Every caller of the game-pages host today has to fetch a possibly-null pointer from the core slot and decide on its own what to do when no game object is there. Tools and tests should instead get a default host answer, so no caller has to check or cast.

Right now GamePagesHost offers only PeekInstance, which returns the host in the core slot or null. Each caller, for example the one that deletes the saved game or sends reverb after a setting change, has to test for null and skip the call. The other host interfaces (render, dialogue, entities, renderer, actors, menus) follow the same pattern, so the null checks are scattered everywhere. I want Get() to return a reference through a private static installed pointer, and Install(host) to set that pointer, with null putting a default back. The game object installs itself when it takes the core slot. The default has to live beside the interface, so installed never starts out null.

I'm applying the same shape to all the host interfaces, so the switch is uniform. Every PeekInstance caller needs rewriting to use Get(). The game object probably has to call Install(this) when it takes the slot and Install(nullptr) when it gives it up. Tests should check three things: Get() returns the default before anything is installed, it returns the installed host afterward, and Install(nullptr) restores the default.